The comments on the power check give the wrong reason why a pattern over a lossy ground may come out above input power minus losses. They blame the currents' own error, when it is really the perfect image the currents see giving back a little more than the sea absorbs. The perfect-ground figures they quote are also out of date. Users reading the refusal also see "at 1 more frequencies". The comments and message should be accurate.

Today the comment on RadiatedPower says a pattern allowed above the balance exceeds it "by less than the currents' own error". The comment on RADIATION_ABSORBED_EXCESS explains the up-to-0.9 % excess over sea water the same way and quotes perfect-ground misses of -0.005 to +0.11 %. That explanation is wrong. Over sea water the currents see a perfect image, and that image gives back slightly more than the sea absorbs. The excess also grows smoothly as the wire comes down, which a random current error would not do. The perfect-ground miss is at most 0.013 %, so the currents' error is far too small to account for 0.9 %. I am keeping the 0.01 tolerance as it is, because only its justification is wrong. I rewrite both comments to name the image as the cause and to tie the 1 % bound to it. The soil case at 1.23 times the balance stays as the example of what the check must still catch.

The efficiency comment near kLowRaisedWireWavelengths in the other file needs the same correction. Over sea water the gain is 0.6 to 2.6 points, not 1 to 2.6. From 0.3 wavelength up it is at most 1.8 points above the peer, not "never more". Separately, PowerRefusal always writes "frequencies". It should say "frequency" when exactly one extra frequency is left over. A test should build a refusal with kFrequenciesNamed + 1 failures and expect "1 more frequency", and with two more expect "frequencies".